The video source benchmark only measures MPEG-4 clips, and only sets the source against FFmpeg decoding plus BGR24 conversion. So it can't show how H.264 clips behave, or how much the whole trip from a video to bitmap rows costs compared with decoding alone. Its frames-per-second figure is wall-clock based, which makes it drift when other programs share the machine. I want the benchmark to also cover 640x480 and 1280x720 H.264 clips, add a pure-decode baseline for every clip, and report a throughput figure that holds steady under a busy machine.

Right now the benchmark builds two test clips, 640x480 and 1280x720, through TestVideo::Write without choosing an encoder, and the header comment gives only their sizes. SourceIntoQueue runs the toolkit's source into a CSampleQueue drained by a consumer that only pops, with the queue capacity as the second argument. FFmpegDecodeAndConvert opens the same clip with libavformat and libavcodec, converts each frame to AV_PIX_FMT_BGR24 with sws_scale, and counts decoded frames. Both report only SetItemsProcessed, and both run with UseRealTime, so the rate is wall-clock frames per second. That number shifts whenever something else takes the cores.

I want two more comparisons. The first is H.264, the codec people actually feed in, which decodes very differently from MPEG-4. The second is a decode-only baseline. Source against decode-and-convert isolates the source's own overhead (its thread, pooled images and queue hand-over). Source against decode-only gives the full price of getting rows out of a video, conversion included. The conversion matters in particular now that the decoder converts straight into the destination when the width is a multiple of its direct alignment and skips the scratch copy. All four clip widths (640 and 1280) meet that alignment, so the benchmark exercises the direct path.

For the clips I'll give CClip an encoder name, set params.encoder from it, and add two libx264 entries beside the two mpeg4 ones. libx264 may not be built into every FFmpeg. ClipPath should check TestVideo::HasEncoder first and mark the path "(failed)" when the encoder is missing, the same way a failed write is handled. That way the missing-encoder case follows the existing failure handling without crashing. The clips all stay 4:2:0 because I leave the new pixelFormat parameter at its default.

For the baseline, I could copy FFmpegDecodeAndConvert, but a second copy of the open/decode/flush loop would drift over time. Instead I'll make one FFmpegDecode(state, convert) function with two thin wrappers. In the receive lambda the ++decoded has to move up ahead of the conversion so decode-only still counts frames; then it continues without calling sws. sws stays null in that case, so the sws_freeContext at the end gets null, which it accepts. Registration becomes DenseRange(0, 3) for both FFmpeg benchmarks, and SourceIntoQueue gains Args {2,1} and {3,1} at the default queue capacity.

For a load-stable figure I'll read getrusage(RUSAGE_SELF) before the loop and after it, summing user and system seconds and microseconds. That covers every thread in the process, including the source's worker thread and FFmpeg's decoder threads, which per-thread CPU time would miss. A shared ReportRates helper sets items processed plus a "frames/cpu-s" counter, guarding against zero CPU time. Both measurements cover the whole benchmark loop rather than a single iteration, which is fine because frames accumulate over the same span. The process-wide figure also picks up anything the harness does on other threads, but nothing else should be running during a benchmark.

There's little to test beyond the benchmark itself. It should run all twelve cases. The H.264 cases should report sensible rates where libx264 exists and fail cleanly where it doesn't. Decode-only should come out at least as fast as decode-and-convert, and frames/cpu-s should stay roughly steady under background load. I'll rewrite the header comment to describe the four clips, both comparisons and the new counter.